A complete query reply is parsed on the window's thread once the exchange finishes, so a large report can freeze the report window while it is being parsed. Parse the reply off that thread and keep the window responsive. A failed or refused query must leave the report on display, including its items, unchanged.

Today the worker thread in CReportExchange::Start only runs CDataChannel::Exchange. All parsing happens in CStatViewWindow::OnFinished, on the window's thread: it loads the monitor library, takes its items and kind label, then calls m_data.Parse on the whole reply. The window stalls for as long as the parse takes. The parse needs the item count, and today that count only exists after the library load in OnFinished. So I move the library load into StartExchange for query kinds, keep its items in pending members, and pass the count into Start. Inside the worker lambda, after the exchange, I parse into a CReportData only for a query whose reply is complete and not refused. Once parsed, I drop the reply string, because the report keeps its own copy of the text. The header then has to include reportdata.h.

m_report is reset at Start and filled only on the worker. The window reads it through a single-use TakeReport after finished arrives, which probably orders the access correctly. The pending items replace m_items and m_kindLabel only on a successful report, so a failed query keeps what is shown. The library-load warning now appears before the exchange instead of after it. Tests should check three things. TakeReport returns null for a delete and for an incomplete or refused reply. A query's parsed data matches what the old path produced. A failed query leaves the shown items untouched.